The test fixture that starts a private Xvfb for its tests is unreliable when other tests launch X servers at the same moment. It lets the server choose its own display number. Under parallel runs two servers can collide, or a server can announce a display and then die. The fixture should end up with a display that is actually held by a live server it owns. If the first try fails it should try another number, and it should not leave stray servers or open pipes behind.

Today the XServer constructor forks Xvfb with only -displayfd and lets it choose a display. It waits up to 10000 ms for the number on the pipe and builds display_ from what it reads. Then it closes the read end at once. When other tests start X servers at the same time, the number it picks can clash with theirs. Nothing checks that the child is still alive after it announces a number. The early close also matters: Xvfb probably writes the rest of its line later, and with no reader left it gives up and exits. So we may hand tests a display that belongs to nobody, or to someone else.

I want to choose the display number myself and pass it explicitly. Each attempt spreads out from the pid so that concurrent test processes diverge: 200 + (pid*7 + attempt*13) % 700. I allow up to 10 attempts and stop at the first that sticks. An attempt succeeds only if the announcement arrives and waitpid with WNOHANG reports the child still running. I keep the pipe's read end open for the server's lifetime in a new member and close it in a shared Stop(). Stop() kills and reaps the child, closes the fd, and resets both fields so a later attempt or the destructor can call it again safely.

Edge cases: if pipe fails, the attempt just returns, and pid_ stays -1 unless an earlier attempt left it set, which Stop() clears. If all attempts fail, display_ stays empty and the callers' existing handling of that applies. I should check how callers treat an empty display. A test should start several fixtures at once and check that each gets a distinct, usable display, and that no Xvfb processes are left after they are destroyed.